The LV2 UI tests only cover hosts that pass the ui:idleInterface feature when they open the editor. Some hosts do not. Qtractor, for example, calls the UI's idle() without ever passing that feature. Nothing checks that our embedded editor still opens, turns a knob, writes the change back to its port and follows values from the host in that situation. We need the knob-drag and host-value tests to run under that host setup too, next to the existing with- and without-instance-access runs, so a Qtractor-style host cannot break unnoticed.

Each test in this file builds its own Lv2HostWorld, then a HostedLv2Instance at 48000 Hz with 256-frame blocks, checks that the instance is valid, and opens a SuilUiHost in the X11 parent window. The two loop tests walk a small setups table that varies one thing: whether the instance handle is passed through instance-access or null. SuilUiHost always puts the idle feature into its feature list, between the parent and the resizing features. So every run behaves like a host that announces ui:idleInterface, even though the test helpers then drive idle() themselves.

Qtractor calls idle() without passing that feature. An editor that assumes the feature was announced, or that acts differently when it is missing, would not be tested anywhere. To cover that case, the host fixture has to be able to leave the feature out. I'm adding a trailing announceIdle parameter to the SuilUiHost constructor that defaults to true, so any other caller keeps today's behaviour. The feature goes into the list only when the flag is set. That also moves the idle feature after the map feature in the list. The order should not matter to a UI, but I note the change.

On the test side I add an announceIdle field to Setup and a third entry, "without the idle feature (Qtractor)", with instance-access on and idle off. The two existing entries keep their current behaviour by setting idle to true. I could have doubled the table to cover every combination. But the Qtractor case is one concrete host, and the instance-access axis is already covered, so a single extra row is enough without making slow X11 tests slower.

Passing a third flag into the same five-line setup in four tests would copy the same boilerplate again. Instead I add a small UiSession struct that owns the world, the instance, the UI and the filter port index. The member order matters: `world` must be constructed before `lv2` and `ui`, which take it by reference. `filterPort` is initialised from `world` in its declaration, after everything else. The constructor's initialiser list names `lv2` and `ui` in declaration order, so this is fine. The UI is built from the setup: a null instance when instanceAccess is off, plus the announceIdle flag.

One behaviour change comes with this. Previously, the instance's validity was asserted before the UI was opened. Now the session builds both, and a single assertion checks both `lv2.isValid()` and `ui.isOpen()`. If the instance is invalid, the UI gets built from whatever `lilvInstance()` returns before the test bails out, so it is worth a look that SuilUiHost copes with that. In WithInstanceAccessTheEditorTurnsTheInstancesOwnParameter, the "before" state is now saved after the UI has opened instead of before. That should still be the untouched parameter, because the drag has not happened yet. The two single-setup tests use setups[0], which keeps them on instance-access with the idle feature announced, as before.

What the tests must pin down for the new row: a drag on the filter knob is written to the filter port above 0.05. A value sent from the host moves the control without being echoed back as a write. Both must hold when the idle feature is not offered and idle() is still called. The SCOPED_TRACE text names Qtractor, so a failure there points straight at that host's behaviour.